Loading tamsel.ini is too forgiving and says too little when it fails. An offset line holding junk or trailing text is read leniently, perhaps as 0, and 0 would aim the tables at the file's header. When loading does fail, the caller cannot tell which line was bad or why. A file that begins with a UTF-8 byte-order mark should also load. The program should refuse any offset line that is not one clean whole number and report the line and the cause.

Today readOffset runs the line through TextNumber::value, rounds it half-to-even, and accepts anything finite that falls in the 32-bit range. That lenient read is the problem. Text that is not a number at all, or a number followed by trailing junk, can quietly become an offset, and an offset of 0 points into the header. I'll have readOffset call TextNumber::strictWhole with the int32 bounds instead. The header comment should then describe the accepted form exactly: blanks around an optionally signed decimal or an "&H" hex number, and nothing else. The first line stays the folder, whatever it holds. The 33-line minimum becomes the constant kLines.

To say why a load failed, I'll add overloads of parse and readFile that take a LineReport. I'll keep the old signatures and have them forward with a throwaway report, so existing callers still compile. The report covers four cases. A NUL byte, too few lines, and an unreadable file all get line 0. A bad offset gets its 1-based line number, 2 + k. Out is still written only on success. readFile should switch to the reader that skips a leading BOM, and the doc comment should say so. Tests should cover these cases:
- a trailing-junk line fails with the right line number and reason
- "&H" hex and padded negatives parse
- values just past the int32 limits fail
- a BOM file loads
- a short file reports its line count
- out stays untouched on failure